On the scale configuration tab, the parsing-protocol radio buttons should show each parsing method's name exactly as written. Today any name with an ampersand probably loses it, with the next letter underlined as a shortcut, so the protocol names read wrong.

The constructor of `ScaleConfigTab` builds one bold, non-auto-exclusive `QRadioButton` per `ScaleParsingMethod` and passes `parsingMethodLabel(method)` straight in as the button text. Qt buttons treat `&` in their text as a mnemonic marker. So a label holding an ampersand shows without it and underlines the following character. That text is meant as a plain name, not a shortcut hint. Elsewhere in the project, button texts such as "WIPE & RESYNC" and dynamic item names are being passed through the shared `literalText` helper for the same reason, so I use that helper here too.

I could instead double the ampersands inside `parsingMethodLabel` itself. That label probably feeds other places that show text literally, though, and escaping there would put `&&` into them. Escaping at the point of display keeps the source label clean. Labels without `&` should come out unchanged. A test should check that a radio button shows its method's label with any ampersand intact, and that other labels are untouched.